Typing in the search box of the works window is slow when tens of thousands of works match. On every keystroke that changes the selection, the due-works grid builds the texts of every matching row before it shows anything. The grid should take a large list and only produce the rows that are actually shown or asked for. Everything else about the rows should work as before: editing, reading cells, replacing or clearing rows.

Right now the grid model keeps every row as a QStringList in m_rows. The only bulk path is setRowTexts, which shares lists but still needs all of them built up front. The caller decodes each matching work and copies it into both m_gridRefs and a row list for every keystroke that changes the selection, so the cost grows with the number of matches. I want the grid to take a per-row callback instead. It records where the sourced rows start and keeps one unread flag per row. A private load(row) runs that callback the first time a row is touched. m_rows, m_unread and load have to be mutable or const, because text() is const and is what the view calls while painting. A row the source returns that is wider than the grid gets cut to m_cols.

Every path that touches a row's list has to call load first. That covers text, setText, fillRows and clear. Without it, a later read would overwrite an edit, or setRowTexts would lose the cells past its texts. setRows has to shrink the flags when rows are dropped. A new source has to read the rows above firstRow that still wait on the old one before it drops rows from firstRow on. The window code then keeps only the positions and rebuilds a WorkRef from the grid cells. The test should check that only a few reads happen after a paint, that each row is read once, that an edit is kept, that setRowTexts over sourced rows works, that shrinking and growing leaves empty rows, and that the fixed titles survive.